SourceRun's data members use lower camel case (source, sourceName, firstBlock, blocks, offset), while members elsewhere, such as SaveJob::Runs, OutputPath and ProgressPercent, start with a capital. The naming should be made consistent so structs read the same everywhere, without changing any behaviour.

SourceRun is a plain aggregate: a Stream pointer, the source's name for error messages, the first document Block, the Block count and a byte offset, with a defaulted operator==. Its members are the odd ones out next to capitalised fields like SaveJob::Runs, so I rename them to Source, SourceName, FirstBlock, Blocks and Offset. The types, default initialisers, comments and the defaulted comparison stay as they are. I keep it a plain rename rather than adding accessors, since the struct is deliberately a simple value. While I'm at it, the same convention applies to other small structs I touch, such as WavConversion and EncoderEntryPoints, whose members I also capitalise.

Every user has to follow. That includes the WAV reading and copying paths, the size sum in WavBytesOfRuns, SourceOf and EncodeRuns in the encoder code, SameFileRefusal, and the RunsOfRange test that checks Offset and Blocks. Whatever builds runs, probably RunsOfRange itself and anything using designated initialisers, still needs a check. The compiler will flag every missed spot. Existing tests passing unchanged, apart from the renamed fields, is the proof that behaviour is unaltered.